The header check only takes a path and opens the file itself. A caller that already holds the file open, such as the CLI tasks that open their inputs up front, must open it a second time just to check the header. It should be able to check the stream it already has and then read on from the start.

Today HeaderCheck::check takes a path and opens its own FileInputStream. It reads up to kLongestHeaderLine bytes, looks for FileCipher::kHeaderEnd and decrypts that line. The callers around it are moving to open streams: FileCipher gets stream overloads, Verifier::verify takes a FileInputStream, and FileTask carries an InputFile. Opening the path a second time means touching the file twice, and the two opens may not even reach the same file. So I am adding an overload that takes a FileInputStream&. The path version keeps its open step and its "cannot open" message and then hands off to the new overload, so there is a single body.

The stream check consumes bytes, and the next reader expects to start at byte zero. So on success I call input.rewind(), and a failed rewind is reported as unreadable. On failure the position does not matter. unreadable now takes its path from input.path(), which is why the path argument goes away.

Tests should pin down three things. After a passing check the stream reads again from its first byte. A failing check reports the same reasons as before: no terminator, another header, cannot read. The path overload behaves as it did.